The hot directory's daily log is not honest about failures. A document that could not be printed to PDF, or whose ePub was never made, should not read as a processed file. The log should instead say the document failed and give the reason: why it could not be opened, what the PDF printer reported, or why the ePub converter failed. Only a document that really became a book should be logged as processed. Every file's outcome should also be reported as converted or failed, so the panel can count both. Anyone reading the log needs to know which documents need attention, and why.

The existing tests in this file check that HotdirConvertFile converts a file, writes a log line and fires the done hook. The scripted conversion can already be told that a document was not printed or that no book was made. In those cases it hands back a bare PrintOutcome, or an EpubResult with succeeded false, and neither carries any reason. So nothing here checks what the log says for a failure. I suspect the current code writes the "Processed file: " line however the conversion ended, but I still need to confirm that in HotdirConvertFile.

The reasons are already there. When a document is not printed, PrintOutcome has a reason, which is the same text the batch rows show, such as "Failed: the PDF printer reported an error". EpubResult has a reason when the converter made no book. So I won't invent new messages. The log line will be built from string 141, "Failed: %s: %s", with the file name and the reason. The row status already begins with "Failed: ", and repeating it would give "Failed: broken.docx: Failed: …". So I strip that prefix before filling in the template. The converter's reason has no such prefix and goes in unchanged. Some documents end without a PDF and without any reason. For those, the line should still say something useful: "the document gave no PDF".

There is a second need besides the log. The panel's status bar is meant to count converted and failed documents, so the hooks get an outcome callback that takes a bool. It is true only when a book was made. The done hook stays as it is and fires for every file, so doneCount still reaches one per file. A document that printed but produced no book counts as failed, not converted. That case is the easy one to get wrong if the check only looks at PrintOutcome::End.

I thought about deciding the outcome inside the scripted test double, or in the service. But HotdirConvertFile is where the print outcome and the EpubResult meet, and where the log line is written. That makes it the one place that sees both halves, so the decision belongs there. The service and panel can then rely on the hook rather than re-reading the log.

To support this, the ScriptedConversion fixture needs two fields. notPrintedReason goes into the outcome when printing fails. bookReason goes into the result when no book is made, and stays empty otherwise. The fixture records each outcome in a list, and string 141 is set in the test string table. The service end-to-end test expects the broken document's line to be a failed entry, so it probably needs a helper for that line next to HotdirFileEntry.

The new test runs five cases through one fixture: a good document; an unopenable one whose reason carries the "Failed: " prefix; a printer error; a silent failure with no reason; and a printed document whose converter failed. For each case, today's log must end with exactly the expected line, with its "]  " prefix and "\r\n" ending. No failing name may appear after "Processed file: ". At the end, the outcomes must be exactly true, false, false, false, false, and doneCount must be 5.